Batch renames can't be undone. When a rename batch runs, or when it stops partway on a failure, the files already renamed keep their new names and the user has no way to restore them. Edit > Undo should be able to take back a rename batch, including one that failed partway.

Right now Go_Click calls jobs::renameFiles with just the file list and the file system, inside a WaitCursor scope. If report.failed is not empty, it sets CurrentPath to the first failure and shows a message box. Nothing records which files were actually renamed, so undo has nothing to work from. Delete and move need the same recording, so the jobs layer is taking an optional journal::Recorder. I'll build one on m_services.fs() inside the busy scope and pass its address in. Keeping the Recorder in that scope means it finishes the batch before the failure dialog appears. Passing a pointer lets callers that don't want a journal pass null.

On failure, the files renamed before the failing one are already committed, so the undo entry has to exist even though the batch errored. I'll call BrowserState::batchRan only when mainState() is non-null and report.done is non-empty. A failure before any rename then leaves nothing to undo. I still need to check what batchRan does on the success path. A test should pin down that a batch failing on its second file journals and undoes only the first file.